The screensaver loop and the normal frame loop each repeat the same start-up steps before the first frame: make a zeroed effect clock, start it, and put the shader program in use. The saver's copy also forces it to call GL entry points directly. That setup, and the cleanup after the last frame, should live in one shared place so the two loops cannot drift apart.

Today run_frame_loop builds an EffectClock of {0, 0, 0, 0.0f}, calls start on it and calls glUseProgram through gl_entry. After the escape-key loop it deletes the fragment shader and the program, then calls ExitProcess(0). run_saver_loop in the saver source repeats the same three setup lines word for word. Because of that it includes host/gl_entry.h only to reach glUseProgram. Two copies of the setup means a change to the clock's starting state or to the program binding has to be made twice. If one copy is missed, the saver and the plain runner quietly act differently.

I'll pull the setup into start_frames, which returns the started clock with the program in use. The teardown goes into release_shader_program. Both get declared in the host header next to draw_frame with a short note on when each runs. The saver then calls start_frames and drops its gl_entry include. I'm returning the clock by value, not passing one in, so no caller can skip the zeroing. The saver has its own way of ending, so whether it should also call release_shader_program needs a look. Behaviour should stay the same, so a test should confirm that both loops still render their first frame at effect time zero.